The trailing comments on the Form_status members are misaligned: those after Label1, Frame1 and Menu m sit at a different column from the ones above them. The formatting should be consistent so the file matches the project's formatter and reads cleanly.

In Form_status, the comments after Option_item, Frame2 and Text_status line up at one column, but those after Label1 and Frame1 start right after their members, and the one after m lines up with Frame1's. Form_main's trailing comments also sit at a column the formatter would not give them, and the status-window tests have over-long lines. All of this points to the files not having been run through the formatter. I'll apply the formatter's layout rather than nudge columns by hand, so that the next automatic run leaves these lines alone.

For Form_status, that means moving the three trailing comments to the column the block above already uses. Only whitespace changes. The member types, names, array bounds and comment texts stay exactly as they are, so there is no behavioural effect and no new test is needed. The existing status-window tests should simply still pass. It is probably worth running the formatter across the project to catch any other stragglers.